Every file the client writes is created with permissions 0644 before the umask, so result files and modification journals may end up readable by other users. Callers need a way to choose the creation permissions for the files they write. Existing callers that are happy with 0644 should keep working unchanged.

Right now CreateFileWriter opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hardcodes the mode 0644. A caller has no say in the permissions a new file gets. The new result writer code wants its own mode for the result and journal outputs. I'll add an int mode parameter and pass it straight to open. In the header I'll give it a default of 0644, so every other caller keeps compiling and behaving exactly as before. The header comment changes to say the mode applies before the umask.

The mode only matters when the file is created. O_TRUNC on an existing file leaves that file's permissions alone. I could chmod after opening, but that would override the user's umask and surprise people, so I won't. A test should create a fresh file with an explicit mode and check the stat bits against that mode masked by the umask. It should also check that the default still produces 0644 under the same mask.